Views that are not dialogs cannot host their own buttons, edits or labels today. Controls only exist when they are built from a dialog template. A view should be able to place such controls itself, reposition them, and select all of an edit's text. It should also receive their notifications the same way a dialog does.

Today a Control is just a handle: an owner Window plus an id, resolved through Find. The only way to get real widgets behind that handle is BuildControls, and it needs a template. So a plain view window cannot put a button or an edit at a pixel position. I will add a free CreateControl function that takes a kind, id, text, rectangle and visibility flag. It builds a DialogNode and hands it to the existing Builder::MakeControl. That keeps the WM_COMMAND wiring identical to dialogs and lets Control(&window, id) find the widget. I am not writing a separate widget factory, because that would duplicate the notification setup. Only Button, Edit and Static are accepted. Any other kind returns false, and so does an owner with no widget.

An empty rectangle leaves the control unplaced so that Move can position it later. Move clamps negative sizes to zero. SelectAll applies to line edits only. Tests should check that CreateControl fails for an unsupported kind, that clicking a created button sends WM_COMMAND, and that Move with an inverted rectangle still gives a zero-sized control.